The H2O-KCl salinity and temperature calculations have no guard for impossible inputs. With no temperature entered, the salinity row still computes a number. When a fit extrapolates past 0 or 100 % KCl, the mass and molality cells show nonsense such as INF or NaN instead of a clear failure. A typed salinity outside a real brine is also accepted. Both directions should show the failure text, as the other systems do.

Today `Salinity` takes a plain double `T` and always evaluates either `Mass_Hall87` or `Mass_Didodiv88`. It passes the result straight to `Cell::Number`, and molality is computed as `Molality(2, w, 100 - w)`, so a result at or past 100 % divides by no water. `Temperature` goes into the ice or KCl branch for any `w`. I want `T` to become `std::optional<double>`. The mass is computed only when a temperature exists, and it goes through `Brine` so that an out-of-range value becomes empty. Then the shared `OneSaltSalinity(2, w)` helper builds both cells, showing the failure text when there is no brine. That is the same helper the CaCl2 module adopts, so the one-salt systems agree. I don't want to check 0–100 locally: that would duplicate the rule.

For `Temperature`, I return `kError` followed by two empty cells when `IsBrine({w})` fails, ahead of the `kIceUpTo` branch. The citation cell still depends on the phase, even when the mass fails. Callers can still pass a plain double, which converts implicitly to an optional temperature; the window code probably needs a look. Tests should cover a missing T, fits that run past 100 %, typed salinities of 0, 100 and above, and that valid inputs still match the earlier numbers.